Some data sources store TINYINT, SMALLINT and INTEGER columns with more range than the standard ODBC sizes hold, so reading them through the usual integer types can lose or misreport values. For sources that declare this, those columns should be reported with a driver-specific type that carries the full value.

Right now `columnDriverType` passes `sqlType` through unchanged for integer columns. The only columns it remaps are time columns when `source.timeAsText` is set, and timestamp columns when `source.timestampType` gives an override for the normalized type name. So a source whose small integers are really wider gets SQL_TINYINT, SQL_SMALLINT or SQL_INTEGER, and the caller probably binds a fixed-width buffer that truncates. I follow the existing pattern for time: if the source carries a `widerIntegers` setting, map those three types to a new `RUVA70_TYPE_WIDE_INTEGER`. It is a per-source boolean, not a lookup by type name, because every affected source widens all three types in the same way. SQL_BIGINT stays as it is. The check goes before the timestamp branch, which cannot overlap with integer types anyway.

Other things need updating too. The new setting goes on `DataSource`, with the constant defined next to `RUVA70_TYPE_TIME_TEXT`. Whatever code converts driver types into buffers and C types needs a case for the new type, and that still needs a look. Tests should check that each of the three types maps to the wide type only when the setting is on, that they pass through unchanged when it is off, and that SQL_BIGINT is never remapped.